The routine that starts the engine's main window is one long block. It logs memory, sets up the timers, checks for a second running copy, registers the window class, creates the window in window mode or full screen, then shows it and lets it settle. These steps are hard to tell apart, review or change on their own. I want the same start-up sequence, log messages and outcomes, but readable as a short list of clear steps. A failed window-class registration should also end start-up with a plain -1 instead of a log call's return value.

Today CreateMainWindow does everything inline. It resets g_WindowSystem and fills in the class name, module handle and thread id. Then it logs physical and available memory and records the desktop size and colour depth. It also fetches the screen size, picks the smallest timer period and calls timeBeginPeriod, and probes the performance counter. After that it seeds the random generator, turns the screensaver off, checks for another instance with FindWindowA, and registers the class. Last, it creates either a captioned, centred window or a full-screen popup, and shows it. All of this shares one set of locals, so any part is hard to follow without reading the whole function.

The cause is just size and mixed concerns. The memory logging, the timer setup, the duplicate-instance check, class registration, window creation and the show-and-settle loop don't depend on each other's locals except through g_WindowSystem and g_EngineLife. So I can move each into its own function in the anonymous namespace above the public functions. That puts the namespace close after those helpers. ChooseWindowClassName and CreateMainWindow stay outside it, and CreateMainWindow becomes a short sequence that owns the state flags.

I keep the flag handling in CreateMainWindow rather than in the helpers. The duplicate check and the registration helper only log and return a bool. The caller sets Quit and Creating and decides the return value, so the failure paths are visible in one place. For a duplicate instance, Quit is set and -1 is returned, as before. Registration failure used to return whatever WriteLog returned. I make it return -1 outright, which is the one intended change in outcome. The window-creation failure path is left as it was. It unregisters the class, sets Quit, clears Creating and returns the WriteLog result. The window-creation helper just returns the HWND and sets CursorRequest for the mode, while the caller stores it in MainWindow.

One ordering detail moves. GetScreenSize used to run early on every path, with its result used only for the full-screen window. I move that call into the full-screen branch, so it now runs after registration and not at all in window mode. Probably GetScreenSize only reads settings, but I still need to check that it has no side effect that later code relies on. I also write the class icon as IDI_APPLICATION instead of the raw MAKEINTRESOURCEA(32512). As far as I know that names the same standard resource id, so the icon should not change. The default title is still copied before window creation, and the 200 ms settle loop and FitWindowToScreen run in the same order as before.

Other code probably needs nothing new. The helpers are file-local, and the public signatures of ChooseWindowClassName and CreateMainWindow don't change. I should still check whether any other file declared or used anything that now sits inside the anonymous namespace.

A test should pin down the outcomes. With another window of the class present, CreateMainWindow returns -1 and sets Quit, without registering a class. When registration fails, it returns -1 with Quit set and Creating cleared. When creation fails, the class is unregistered. In window mode the window is centred on the desktop with CursorRequest 1. In full screen it sits at the origin with the screen size and CursorRequest 0. The log lines should appear in the same order as before.